The data save window sets the wait cursor by hand around saving a working folder. If the save fails partway, the cursor can stay busy for good. Several windows also keep their own copies of the same busy-cursor and twips-to-pixels helpers. The cursor should always come back, with one shared helper.

Today DataSaveWindow::save calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), calls saveWorkingFolder, and then calls restoreOverrideCursor. The restore only runs if the call returns normally. If saveWorkingFolder ever throws, the override stays on the cursor stack and the app looks busy forever. The checker window and the canvas already solve this with a small scoped guard class. Each file has its own copy, one using QGuiApplication and one using QApplication. I will move that guard into a shared header and use it here too. I will also move the twips-to-pixels helper: it is duplicated as pixels and screenPixels and rounds the same way, so both go next to kScreenTwipsPerPixel.

In save, I wrap the guard and the call in an immediately invoked lambda. This keeps result const and drops the busy cursor before the switch runs folders_->refresh() and any follow-up. A plain block would need a mutable result declared outside it. ArrowWhileAsking stays outside the lambda, as before. A test should check that QGuiApplication::overrideCursor() is null after save returns, and also after a save that fails.